The decoder library's public C header no longer matches the project's code style. Its parameters are spelled in snake_case (file_name) while the rest of the codebase uses camelCase. Its trailing comments and one prototype are laid out by hand, differently from what the project's formatter produces. I want the header, its implementation and the code around it brought into line with the project's naming and formatting rules, so the formatter leaves them alone and names read consistently. Nothing a caller sees may change: the six exported symbol names, their signatures and their behaviour stay exactly as they are.

The header declares the six functions the library exports: c_APEDecompress_CreateW, GetData, Seek, GetInfo, Destroy and GetID3Tag. It also defines the MAC_ERROR_* and MAC_INFO_* enums and the MACDLL_SYMBOL_* name strings the loader uses to find each function. Two prototypes name their path parameter file_name. Elsewhere in the project parameters and locals are camelCase, and members carry a trailing underscore on a camelCase stem. The trailing comments in both enums are padded by hand into one wide column. The GetInfo prototype is wrapped onto a second line even though it fits within the formatter's limit, which is probably wider than the one the wrap assumed.

This code has drifted from the conventions. A formatter pass alone fixes the layout but not the names, and renaming without reformatting leaves the header inconsistent. So I treat this as one style sweep over the library and its callers, not a header-only fix.

In the header I rename file_name to fileName in CreateW and GetID3Tag. In a C prototype the parameter name is documentation only. It has no effect on the extern "C" symbol, the calling convention or the ABI, so callers binding by name are untouched. The enum comments I let the formatter align. It aligns trailing comments within each run of consecutive commented lines, so MAC_INFO_LENGTH_MS, which follows a line with no comment, ends up with a single space before its comment. The MAC_INFO_BLOCK_ALIGN run also shifts to a narrower column. I accept that rather than fight the tool with manual padding. The GetInfo prototype joins onto one line. I considered renaming the exported functions themselves or the APE_DECOMPRESS_HANDLE typedef to match, but those names are the contract with existing callers, so they stay.

The implementation has to match: its definitions take fileName too. Its local open_error becomes openError, and the exception wrapper Guarded gets a more descriptive name with a comment saying it turns a thrown exception into an error code. The decoder's members move to camelCase with the trailing underscore (ioState_, sampleRate_, totalBlocks_), and the file wrapper's accessor becomes Get. The binding layer drops the T prefix from its library types. The test helper's fields become getData, getInfo and getId3Tag, and its accessors become Handle and Error. Every use of those names across the tests has to follow; any I miss will fail to compile, so the build catches them.

Edge cases are few because behaviour must not move. The null checks on fileName and tag, the empty-path check, and the mapping of exceptions to codes all stay as they are, and only the identifiers they mention change. The MACDLL_SYMBOL_* strings must stay byte-for-byte identical, since the loader resolves functions by them. Error and info code values stay the same, because callers compare against those numbers.

For verification, the exports test already pins what matters most: the library exports exactly the six plain names, and the loader finds each of them. It needs no new assertion, only its own reformatting. Beyond that, the whole project should build, the existing decoding tests should still pass, and a formatter check over these files should report no changes.